Applications that write a logical-value escape such as {bit '1'} against a PROGRESS connection get the clause refused today. PROGRESS has a logical type of its own, so the clause should be written as TRUE or FALSE. That lets portable SQL that uses the escape run unchanged.

The PROGRESS driver's expandNativeEscape handles dates, timestamps, scalar functions, outer joins and LIKE escapes, and refuses everything else. Once the framework gains a {bit} literal, it will reach this switch as a new escape kind. The framework's parser accepts only "0" or "1" as its value, with blanks dropped, and the driver gets the bare value as the one argument. The base writes this kind as an unsupported clause. So PROGRESS needs its own case, or the clause keeps failing.

I add a case that writes FALSE when the argument starts with '0' and TRUE otherwise, then moves pos to the end of the body as the other literal cases do. An empty argument list still returns unsupported(), as a guard. I write bare keywords rather than quoting the value, because PROGRESS logicals take TRUE or FALSE. The file header comment needs updating too. A test should check that '0' becomes FALSE and '1' becomes TRUE.